The server's own tests don't cover two things a phone relies on. If the code receiving a WebSocket message throws, only that connection should end, and the peer should get a close frame like any other violation. And a neighbour on the network whose connections never finish a request head, whether idle or sending slowly, must not lock the phone out of either plain HTTP or a WebSocket. That should hold whether each peer's allowance is small or as large as the whole cap, and every descriptor those connections cost should come back. These guarantees belong to the server, so its tests should pin them.

Today the server fixture gives every socket a handler that records the incoming frame, plus a close handler that counts. MisbehavingOrVanishingPeersAreEnded runs three endings: the peer's own close, an unmasked frame, and an oversized binary frame. It expects a close frame back for each, then a reset, and waits for four closes. Nothing at this level shows what happens when the receiver itself fails while handling a frame. The session controller's tests currently carry a live-server harness over real sockets for this kind of wiring. Those connection-level checks are about the server, not the controller, so they should sit here. The controller side can then keep only a test that a failing backend ends its own session and lets go.

For the throwing receiver, the simplest trigger is inside the fixture's onMessage. When the payload equals "throw", it raises a runtime_error before recording anything. Every other test keeps its current recording behaviour, and I don't need a second fixture. A masked binary frame carrying that payload then becomes a fourth ending in the existing loop, expecting the same close frame. With one more ending, the close count to wait for rises from four to five. I put it in that loop rather than a separate test because the claim is the same: a failure is answered like a violation.

For the lockout, I want a test with a tight cap that exercises both halves of the make-way rule. With maxConnections at 6, I run it once with maxWaitingPerPeer at 2, where the neighbour's own oldest has to make way. I run it again at 6, equal to the cap, where the longest-waiting connection of anybody's must go. Each run opens 20 sockets bound to 127.0.0.2, so the neighbour is a different peer address from the phone on loopback. Every second socket writes a partial head, "GET / HTTP/1.1\r\nX-Slow: x", so both the idle and the trickling kinds are present. Then a plain request has to come back starting "HTTP/1.1 200 OK". An upgraded phone's "move" message also has to reach the recorded messages.

Descriptors are the other half. I count entries under /proc/self/fd right after start, before any neighbour connects. After the scope ends, the neighbours' io_context, their sockets and the phone are all gone. I also clear m_sockets on the queue so the server side drops its shared pointers. Then the count should eventually return to that baseline. Closing can lag, so test::eventually fits here rather than an immediate check. This relies on /proc, which is Linux-specific. That was probably already the case for the controller-side harness that used the same counting, but it still needs a look. I need <filesystem> for the directory iterator.

Edge cases: start is called once per share within one fixture, so it presumably replaces the previous server cleanly. That needs checking if start does anything beyond resetting m_server. m_messages has to be cleared between iterations so the second wait doesn't pass on the first run's "move". SCOPED_TRACE on the share tells which run failed.

Elsewhere, the controller tests drop the live server, the descriptor and resident-size helpers, and the includes they needed. Their comment should say so. The action store test change travels alongside but is unrelated to this file.